The benchmark's memory part only runs six short floods back to back and reports resident memory after each one. That takes a few seconds, so it cannot show whether memory creeps upward over the long stretch of steady polling a real station would see. I want an optional way, given on the command line as "--minutes N", to run the memory check for N minutes: one flood at the start of each minute and ordinary polling for the rest, with resident memory printed after each minute. Without the option, behaviour should stay as it is.

Right now main starts a fresh Child running the short wrk flood six times. Each time it calls bench->poll(0, &again) while that child runs, then bench->poll(4) so the closed connections' deferred deletions can run, and then prints residentKiB(). The six rounds finish in seconds, so any slow leak that builds up under normal polling is never seen. The trailing text is fixed as "after each of six 3 s floods".

I'll read the count from app.arguments() with a small static helper that looks for "--minutes" followed by a value. It returns 0 when the flag is missing, when the value is missing, or when the value is not a number (toInt gives 0). It also clamps negative values to 0 with std::max, so I need to include <algorithm>. Zero keeps today's quick mode of six rounds. A positive N runs N rounds instead. Each round starts a QElapsedTimer and, after the usual flood and settle, keeps calling bench->poll(4) until 60'000 ms have passed, so each round takes up one full minute. I prefer this to adding a separate polling phase after the floods because the printout then stays a per-round series that can be compared with the quick mode. If the flood itself ever took longer than a minute, the loop would just move on without idling. The closing sentence has to depend on the mode so the numbers are labelled correctly.

To check it: with no flag, or with a bad or negative value, the output must be exactly as before. With "--minutes 1", one figure should appear after about sixty seconds, labelled as a per-minute reading.